In the compiler options dialog, the page tabs are drawn on several rows so that long captions fit, but they only work with the mouse. Keyboard users cannot reach them with Tab, and Ctrl+Tab or Ctrl+PageDown do not reliably bring the focus onto the page that is shown. Screen readers announce a hidden one-row tab bar rather than the tabs the user actually sees. I want the visible tab rows to work fully from the keyboard and to appear to assistive technology as the dialog's only page tab list, with correct names, positions and selection.

Today `TFmOptPath` holds a `QTabWidget` named PageControl1 whose own tab bar is hidden. Beside it sits a separate plain `QWidget`, `m_tabRows` (PageControl1Tabs), which paints the captions on as many rows as they need and turns clicks into page changes. The current test confirms that arrangement by checking that `pages->tabBar()` is not visible. That hidden bar is where the trouble comes from. It probably still shows up in the accessibility tree as a PageTabList, and its key handling is not tied to what the user sees. The painted rows are not a focus stop, expose no tabs to a screen reader and do not react to arrow keys.

I could keep the `QTabWidget` and add keyboard and accessibility support to the painted rows. That would still leave the hidden `QTabBar` in the dialog, so a screen reader would find two lists of page tabs, and one of them would be invisible. I would rather drop the tab widget. I plan to write a small page container, `PageControl`, that keeps the `QTabWidget`-like calls the dialog and tests already use: `currentIndex`, `setCurrentIndex`, `setCurrentWidget`, `currentWidget`, `count` and `tabText`. Its header is a `TabRows` widget in the platform code. Both are general enough to move out of the dialog, and `WrappingButton` leaves with them, so the dialog source loses its painting includes and its template.

For the keyboard, Ctrl+Tab and Ctrl+PageDown go to the next page, and Ctrl+Shift+Backtab and Ctrl+PageUp go to the previous one. Both directions wrap, so the last page leads to the first and the first leads back to the last. After each switch the focus must land inside the page now shown, so a user on Edobject who presses Ctrl+Tab does not keep focus on a widget that is now hidden. The header takes Tab focus. Home and End jump to the first and last page, and Left and Right step between pages. Tab from the header goes into the current page.

For accessibility, the header reports the PageTabList role and has one PageTab child per page. Each child knows its parent and index. A tab's name is its caption with the mnemonic '&' removed. Its rect is in global coordinates and must lie within the dialog. Its selected state follows the current page, and its press action switches to that page. The rects are the edge case I worry about most, because the rows wrap and the rect has to match each tab's painted cell.

The tests change with this. Every `control<QTabWidget>` lookup becomes `control<PageControl>`. The geometry checks can no longer compare `geometry()` against `dialog.rect()` directly, because the pages and the header may now sit inside another parent, so I map each widget's origin to the dialog first. Instead of asserting a hidden tab bar, the test asserts that the dialog has no `QTabBar` children at all.

I will add two tests. The first opens the dialog, checks that focus starts on Edobject, and runs a sequence of key presses that covers both wraps, checking the page index and that focus lies inside the current page after each. It then exercises Home, Right, End, Left and Tab on the header. The second checks the accessible list, its four children, their names, rects and selection, and the press action. It then walks the whole accessibility tree of the dialog and requires exactly one PageTabList. `everyTabCanBeClicked` stays as it is apart from its `PageControl` lookup, so mouse use is still covered.